The connection admission steps (starting and ending a request, queueing on the idle and unfinished lists, eviction) sit away from the accepting code that reads those queues, so the admission logic is hard to follow. Keep them together. The crowd tests should use crowds that all exceed the connection cap.

Today begin_request, end_request, next_request_started, enqueue and evict are defined apart from start_accept and resume_accept. Yet they share state_.mu, the idle and unfinished lists, and the accept pause. end_request even calls resume_accept. I'm moving these definitions unchanged to just after the anonymous namespace and before resume_accept. A short comment will say that the first three take state_.mu and that enqueue and evict expect it already held. I'm not rewriting them, and not merging enqueue into its callers, because the behaviour should stay exactly the same. That includes the details of eviction: an evicted connection is never requeued, and begin_request sets closing_ so the connection does not linger. The header declarations probably need no change, but that still needs a check.

In quick runs, the small crowd of 300 never went above the cap of 1024. So every crowd now has at least 1100 connections, and full runs also use 4000. To keep quick runs short, the large-body test quick run drops to 100 connections with a 1 s settle.